The test harness's "messages" answer hides any parenthesised text in the shown messages. That can mask real differences in what the user sees. Only the localized reason for a full disk should be hidden, and the rest of each message should be compared exactly.

Right now the "messages" verb joins `g.platform.messages.shown` with '|', replaces the record file's path with "…", and then uses a regular expression to turn every " (…something…)" into " (…)". The goal is to ignore the system's reason string, which comes in the user's language. But the pattern is much broader than that. Any parenthesised text in a message gets erased, so a wrong error code or a wrong file name in parentheses would both compare equal.

The only localized text in these messages is probably the system's description of a full disk. So I replace exactly that string. I take `std::strerror(EFBIG)` and convert it with `QString::fromLocal8Bit`, because it is in the locale's encoding. That replaces the regex, and it needs `<cstring>`.

One edge case is that the locale the test runs in must match what the code under test produced. It probably does, since both are in the same process. Expected answers in the test data likely now need "…" in place of "(…)". Those need a look so the full-disk case still pins down both the path and the reason.